Importing NAV fuel prices currently freezes the window while it connects to the database and reads or writes prices. The run cannot be stopped halfway, and a database server that stops answering hangs it with no end. When many stored prices differ from NAV's, the user has to confirm each one separately. Afterwards nothing records what happened to each price. I want the window to stay responsive and the run to be stoppable at any point, and a silent database to end the run with an error. The price question should offer an answer for all remaining prices. The run should leave a per-fuel, per-month account of every price, including who replaced which one.

Today ConnectDatabase calls Quorvex->SetConnected(true) directly on the window's thread, and AdatBetolt calls ReadStoredPrices, InsertMissingPrices and, through StoreMonthPrice, WritePrice in the same way. Any of these can block for as long as the server takes, and nothing can interrupt them. StoreMonthPrice returns void, so the caller never learns whether a price was new, replaced, kept although it differs, or missing. Its question is a plain Yes/No MessageDlg for each differing month. I want to fix all three things here: where the work runs, how the question is answered, and what gets reported.

For the blocking calls I am wrapping each one in RunBusy with a TBusyKind: Connect for the connect and Database for the reads and writes. RunBusy runs the work on its own thread and keeps the window alive while it waits. A stop request cancels the work and raises ERunStopped. A call that gets no answer within DbAnswerTimeoutMs is cancelled and reported as an error. I keep the existing try/catch around the connect as it is. ERunStopped is deliberately not a std::exception, so that catch does not treat a stop as a connection failure. An alternative would be a timeout inside the database layer, but that only covers slow calls. It would not give the cancel button or a close of the window any way to reach a call that is already under way.

For the question I replace the direct MessageDlg with fKerdes.Decide, which gets a callback that shows the box with whatever buttons the policy chooses. AdatBetolt builds the policy from the number of stored prices that differ from NAV's, so the answers for all of them appear only when there is more than one. A Stop decision, or StopWanted() becoming true while the box was up, throws ERunStopped. Keep returns KeptDiffering. Otherwise the rows are replaced as before.

StoreMonthPrice now returns a TPriceOutcome and reports the final price through an out parameter. It resets `after` to `stored` at the start of each round. If another import wrote a price in the meantime, the value reported is the latest one seen, not the one AdatBetolt first read. A successful write gives New or Replaced. The early exit gives Unchanged when a price is stored and NoPrice when none is. The ten-round limit and the EDatabaseError after it stay the same.

AdatBetolt first fills Eredmeny. There is one column per fuel in list order, and each cell gets the page price, the stored price as both before and after, and Unchanged or NoPrice. A cell is addressed as month i / fuel count and fuel i % fuel count, which assumes ReadStoredPrices returns the items month by month with the fuels in list order. I still need to confirm that ordering. The first pass guards the divisor with max(1, …). The second pass divides by the fuel count directly, which is only valid because items exist only when fuels do. In the second pass, items already handled by InsertMissingPrices become New with the page price. The rest go through StoreMonthPrice. Every Replaced cell is added to Eredmeny.replacements with the fuel's short name, the 1-based month, the old price, the new price and LoginUserName(), which I read once before the loop.

The header also needs the new declarations, the import_result include and ERunStopped. Tests should cover several things. The console prompt must read the answers for all only when the buttons offer them. A count of at most one differing price must leave the plain Yes/No. A stop during the question must leave the prices stored so far in place. The result must show Replaced, KeptDiffering, New, Unchanged and NoPrice in the right cells, with the replacement list matching.